The positional read and the sequential unbuffered read on CRvFile each carry their own copy of the same loop. That loop gathers short reads, asks Retry or Cancel when a system read fails, and reports an unexpected end of file with its offset. The two copies can drift, so a fix to one would quietly miss the other. I want one place that defines how a full read behaves. Both read paths should keep acting exactly as they do now, including their error texts and the offset each one reports when the file ends early.

Today ReadAt and ReadDirect both check IsOpen, then loop until count reaches zero. Each time a platform read fails they fetch platform::LastError, ask through AskAfterFailure with kReadFailureTemplate and retry on Retry. On any other answer they call FailWithSystemError with "cannot read". A read that returns zero bytes fails with "unexpected end of file at offset" plus a number. The only real differences are the system call, ReadFileAt with an advancing position versus ReadFile on the handle's current position, and where that offset comes from. ReadAt uses its local position. ReadDirect uses Tell().

I'll pull the loop into one private const member template. It takes a callable that does one system read and reports the bytes read, and a second callable that gives the end-of-file offset. Templated callables rather than std::function keep the lambdas inline, and the template has to be declared in the header next to ReadDirect. It must be const because ReadAt is const. That still works from the non-const ReadDirect. A shared loop that only swapped a flag between the two calls would need to pass position around anyway, so two small lambdas read more plainly.

For ReadAt, the read lambda moves position forward only when the read succeeds. A retry therefore rereads at the same offset, and the offset lambda reports the advanced position, as before. ReadAt still checks writing_ before anything else, and the IsOpen check now sits inside the shared loop.

Tests should pin down several things. Short reads are gathered until the full count arrives. Retry after a failed read picks up at the right offset. Cancel still fails with the system error. The end-of-file offset matches the point where the file ended, for both positional and sequential reads. A file opened for writing still gets "cannot read a file opened for writing" rather than the not-open message.